Sample rows can only be painted from a face name resolved through the main-thread font table. That stops us from drawing sample lines on worker threads. We want a way to paint the sample and caption lines from fonts made on any thread, and it must look the same as the existing path.

Today paintSampleLines takes a face name, a style, the SampleRowOptions and a FontTable. It resolves the sample font and the base font through that table, then draws the sample text and, at captionTop, the caption. Because the table does the resolving, the function is tied to whatever thread owns the table. DrawingFont itself stays on the thread that made it. Work such as the character-map picture pipeline now moves fonts through PortableFont and rebuilds them with fromPortable on a worker. Those callers need to hand in ready-made fonts.

I'll declare a second overload that takes the two DrawingFonts plus the sample text, caption, captionTop and the opaque flag. The existing overload will resolve both fonts and then delegate to it, so the drawing logic lives in one place and output stays identical. That matters because the old body resolved the base font only after drawing the sample line; moving both resolves first must not change the result.

A test should check that both overloads produce the same image for the same face. A second test should draw through the new overload on a worker thread, using fonts made from a portable font.